When a recording starts or stops, the recorder gives no sign of it outside its own window. Anyone who has the window hidden or minimised cannot tell whether a recording is running. The recorder should show desktop notifications for recording events, and those notifications should follow the user's settings.

The program object builds Tfm_main from the real components, then registers the click commands for screen readers. Nothing outside the main window learns about recording events. The recording session already offers an Events() source on m_main->Recording(), so a desktop-notifications listener can subscribe to it. I create that listener from m_main->Settings() right after m_main exists, then subscribe it. That keeps the notification code out of Tfm_main. Tfm_main stays unaware of the session bus.

The tricky part is lifetime. Tfm_main may still stop a recording while it is being torn down, and that stop fires an event. The listener must therefore still exist at that point, so m_notifications is declared before m_main and is destroyed after it. I'll note that in the header. A test should check that starting and stopping a recording calls the notifier. It should also check that destroying the program while a recording is running doesn't touch a freed listener.